Contact CSV import and export get three things wrong. If one quote is never closed, every later row is taken into that one field, so a single typo loses the rest of the file. Some GBK files, such as one with the name 薛英, happen to be valid UTF-8 and are then read as UTF-8, which turns the names into garbage. On export, text that GBK can't hold, such as emoji or rarer characters, comes out as '?'. Instead, a file should still read row by row after a bad quote, these GBK files should read as GBK, and exported text should survive a round trip.

Right now `TybCVSFile::LoadFromFile` scans the bytes with a small state machine. Inside `Quoted`, everything is taken until the next `"`, line breaks included, so a quoted field can span lines. If that quote never closes, the state stays `Quoted` to the end of the file and the rest of the file ends up as one field. Encoding is decided by `checkUtf8`. It validates completed records chunk by chunk as they are read, and if there is a byte-order mark or everything so far is valid UTF-8, the file is decoded as UTF-8; otherwise it is decoded as GBK.

The encoding mistake comes from GBK's byte ranges. A two-byte GBK character such as D1 A6 or D3 A2 looks like a UTF-8 lead byte followed by a continuation byte, so a short GBK name can pass `isValidUtf8`. Chinese in UTF-8 is never a two-byte sequence, though: it always starts with a lead byte of 0xE0 or higher. So alongside validity I will track whether any byte at or above 0xE0 has been seen, and read the file as UTF-8 only when both hold. This fits into the existing incremental `checkUtf8`, because it is just a scan over the same slice. I prefer it to decoding both ways and scoring the results, which costs more and is harder to reason about. One consequence is that a file without a byte-order mark whose only non-ASCII text is two-byte UTF-8, such as accented Latin letters, would now be read as GBK. Pure ASCII reads the same either way, and a byte-order mark still forces UTF-8. The header comment on `TybCVSFile` has to state the new rule.

For the unclosed quote, I want the record to end where its line ends and the rows after it to be read normally. A quote that does close must still span lines as before. A quote left open on the last line should simply run to the end of the file. To make that possible, I'll record `quoteOpenedAt` when entering `Quoted` and move the scanning loop into a `scan(from, to)` lambda. Then, after reading ends with the state still `Quoted`, I can go back to the end of that line, close the record there and rescan from there on. Doing this after reading, not during it, keeps the normal path unchanged. A quote can only be shown to be unclosed once the whole file is in.

On export, text that GBK can't encode should make the whole file go out as UTF-8 behind a byte-order mark, as the header comment will say. Files that fit GBK are still written in GBK, so older consumers see no change. The byte-order mark also guarantees that our own reader picks UTF-8 on the way back.

The tests should pin down each behaviour. For the quote, take a file with a properly closed multi-line field, then an unclosed one, then two more rows, one of them short. The rows have to come out as four records, with the unclosed field ending at its line break and holding no quote character. A second file with the quote open on the final line must give a field of "a,b" that keeps its comma. For detection, the test should first assert that the GBK bytes of 薛英 and 毛彤 really are valid UTF-8, so it fails loudly if that premise ever stops holding, and then check that both names read back correctly. The ASCII case stays as it is.

For export, a record with 王𠮷 and 小王😀 should produce a file that starts with the byte-order mark followed by the fixed captions 姓名,昵称. Importing it back with the matching field map must give both strings back intact.